Two gaps in process handling. Waiting on the current-process pseudo-handle from GetCurrentProcess() does not behave as on Windows, where it is a valid wait target that never becomes signalled. And GetExitCodeThread on a child's primary-thread handle (PROCESS_INFORMATION.hThread) fails with ERROR_INVALID_HANDLE when it should report STILL_ACTIVE, then the child's exit code. Ported code relies on both.

This header is the internal declaration point that ties the thread and process sources together. LookupWaitableHandle in thread.cpp resolves only the current-thread pseudo-handle (-2) before falling back to LookupHandle. The process pseudo-handle (-3) is probably not in the handle table, so waits on it don't get an object. GetExitCodeThread asks ThreadFromHandle and gives up when that returns nothing. Primary-thread handles are a different object, owned by process.cpp, so they hit that failure. I don't want thread.cpp reaching into process internals. Instead I'll declare two narrow hooks here. CurrentProcessObject returns one static self-process object that is waitable but never signalled. PrimaryThreadExitCode fills in the code for a primary-thread handle and returns false for anything else.

Edge cases: the primary-thread handle reads STILL_ACTIVE until the process ends, under KernelLock. GetExitCodeProcess must still reject a thread handle. Closing the pseudo-handle must leave waits on it working. Ordinary threads keep their own codes. Tests should cover all of these, plus WaitForMultipleObjects mixing the current process with an event, where the event still wakes the wait-any case.